During a replay, clients connected to the tick server cannot tell the replayed market time. They have no way to know when that clock starts running, how fast it runs, or when it stops. They need this to show and track the replayed market time. They need it at logon, and again whenever the clock starts or stops running.

Right now a tick-server client gets only a logon acknowledgement. It learns nothing about the replay clock that `m_clock` keeps, so it cannot follow replayed time. I plan to send a clock frame right after logon-ok, and only for MDCAPI_CONN_TIC sessions. The frame carries the current replayed time, the running speed and the day's end, and it goes out only when `m_clock.IsReplay()` is true. The client can then extrapolate the time on its own.

Sending the clock every timer tick would be noisy. Instead I remember in `m_clockSpeedTold` the speed I last announced. From `OnTimer` I broadcast a new frame only when `RunningSpeed` differs from that value. That covers the replay beginning after its lead and the replay reaching the day's end. I need a `RunningSpeed` helper on `CServerClock` that returns 0 while the clock waits or is finished. A test should check that a TIC logon receives the frame and that a non-TIC logon does not. It should also check that exactly one broadcast goes out at the start and one at the end, and none on the ticks in between.